Importing a large file of journal records into Bogtab is slow. Every record that gets stored also updates each of the table's indexes, one row at a time, and on big imports that index upkeep is most of the work. Large imports should run much faster. Small imports should behave as they do today. A failed or aborted import must still leave the table and its indexes exactly as they were before it started, and batch run numbers must still be drawn correctly while rows are being written.

Today importRecords validates every record first. Then, unless it has to stop on a refusal, it feeds each unrefused record to journal->write, which batches rows in groups of kBatch and flushes them through writer_.writeAll. At the end, finish() flushes what is left and marks the posted chart accounts. Every insert maintains all of Bogtab's indexes. When the incoming rows are about as many as the table already holds, or more, building the indexes once from sorted data costs far less than that row-by-row upkeep.

My plan is a step run before the second pass. It takes the number of rows that will be stored, which is records.size() minus the refused entries. It acts only when that number is at least a threshold (10000) and at least the current count(*) of Bogtab. In that case it drops the table's indexes, using the names that come from store::findSetTable's TableDef and prefixed with "Bogtab_", and remembers the def. finish() then takes the connection and calls conn.createIndexes on the remembered def after the final flush. I keep IndeksBogpostnr because each batch's run-number draw reads the highest stored number, and dropping that index would make the draw scan the whole table. I use DROP INDEX IF EXISTS so a missing index does no harm. If findSetTable returns nothing, nothing happens.

All of this runs inside the import's transaction. A rollback therefore restores the dropped indexes, and I still need to confirm that the caller really wraps this path in one. Both the finish() signature and its call site change. Tests should check three things. After a large import into a small table, every index exists again. A small import leaves the indexes untouched. A failure partway through rolls back with all indexes still present. Run numbers should come out the same as before.